The main window's Print and Print Setup actions need tests, and the tests cannot drive them yet. The test message port only counts dialogs and records their labels. It cannot act on a dialog the way a user would, and it has no answer for the printer setup. Without that, print setup, the PDF save prompt and cancellation cannot be checked headlessly.

The test double for TMessagePort records warnings and infos, counts RunDialog calls and collects the QLabel texts of each dialog. PrintImage just remembers the image size. The port interface is gaining a PrinterSetup(QPrinter&) call, which the real port answers with a QPrintDialog, so the fake must override it or it will not compile. Rather than hard-coding a single reply, I'm adding two std::function hooks. OnDialog runs after the labels are collected, so a test can set controls and accept or reject the dialog. OnPrinterSetup returns the user's answer. When OnPrinterSetup is unset the port behaves as a cancel, and when OnDialog is unset the dialog is closed without OK or Cancel, which keeps every existing test's behaviour unchanged.

I'll need <functional> for the hooks. Tests should check that APrintSetupExecute prints only when the setup hook returns true, and that a cancelled setup prints nothing. They should also check that with no printer, the save request probably carries the spectrum's name with ".pdf" in WorkDir.